Sheet geometry, which turns pixel positions into columns and rows and back, is relied on by pagination and by the xlsx import, but nothing pins down how it behaves. We want confidence that lookups land on the right line when columns are hidden (zero width), when a far-down row has a custom height on a full-height sheet, and when positions fall before the start or past the end. A regression here would silently misplace pictures and print areas.

SheetGeometry is built from a Sheet and answers columnAt, columnX, columnWidth, totalWidth, rowY, rowAt, totalHeight and rangeAt. The existing tests in this file only exercise it indirectly through SheetPaginator::printArea. The xlsx reader also builds a SheetGeometry in readSheet after merging and filtering cells, so its lookups matter beyond printing. I want a direct test rather than more paginator cases, because a paginator result can hide an off-by-one in either direction.

The test should use a sheet with 11 columns and Sheet::MaxRowCount rows. That makes any per-row linear scan obviously costly, and it puts a custom 100-pixel row at 40000 where a prefix-sum error would show up. Column 1 is 50 wide, column 2 is hidden at 0, and column 3 is 30 wide. The cases I care about: negative x and x of 0 map to column 1. The boundary at 50 skips the hidden column and goes straight to 3. 80 starts column 4. A huge x clamps to the last column, 10. columnWidth(2) should report 0. totalWidth should equal 80 plus seven default widths. For rows, rowY must account for the tall row, rowAt must flip exactly at its lower edge, and a y past totalHeight must clamp to MaxRowCount - 1. Finally, rangeAt on a rectangle straddling columns 3 and 4 and starting inside the tall row should yield the inclusive range from column 3, row 40000 to column 4, row 40005. Each x case gets a streamed label so a failure names its input.